Inside the scheduler's timer loop and the matching clean-up loop in RunAction, several single-statement guard checks (`break` and `continue` early exits) each span two lines. This makes the loops longer and harder to scan than they should be. Each guard should read as one line, and behaviour must stay exactly the same.

Timer1_Timer walks the schedule list with a ScheduleListCursor. It pumps pending events on each pass and bails out if the cursor has hit the end, because the events may have shortened the list. It then skips lines that are not due or that already ran this minute, and runs the rest. The loop in RunAction that removes a matching line has the same `if (cursor.AtEnd()) break;` guard. Every one of these guards puts its `break` or `continue` on a separate indented line without braces. That stretches the loop body, and it risks someone later adding a second statement under the `if` and assuming it is guarded.

I'm only joining each guard onto its condition line, and I keep the trailing comment about events shortening the list. I'm choosing this over wrapping the guards in braces because a one-line early exit reads more tersely as a guard clause. The order of checks, the conditions, and the ProcessPendingEvents calls stay untouched, so no behavioural test is needed. The existing scheduler tests should simply still pass. If the project enforces a formatter setting about short `if` statements, that setting may also need a look.